The icon batch draws both the UI camera's icons and the room camera's path dots with one shared material. That material depth-tests every instance. The UI icons never need that test, because nothing the UI camera draws writes depth. The test ties the UI camera's draws to needing a depth clear after the room camera's draws in the pass the two share. UI icons should draw without a depth test. The path dots should keep testing against the room plane's depth.

Today IconBatch::Init builds a single member material from pipeline "iconBatch". Its settings are alpha blending on, depth test on and depth write off, and both Layer renderers (icons on render layer 4, dots on layer 1) are created with that one material. The dots need the depth test so the room plane can hide them. For the UI icons the test can only ever pass, since the UI camera writes no depth. It still makes their draws depend on the depth buffer being cleared between the room camera and the UI camera in the shared pass. A single pipeline cannot express both needs, so each layer gets its own material.

I move the material into Layer. The dots keep "iconBatch" with the depth test on. Then I flip settings.depthTest to false and build a second pipeline, "iconBatchOver", on the same "iconBatch" shader for the icons. A small helper creates each material and binds the atlas as "mainTex". The order matters: the dots' material has to be built before depthTest is flipped, because the settings object is reused. The header comment also needs updating. It should say that "iconBatch" names the shader and then name each layer's pipeline. Anything that still reads the old shared material member probably needs a look; the per-instance value lookup is no such reader, since each instance carries its own sprite's material values. A test should pin down two things: the icons draw without a depth test, and the dots stay occluded by the room plane.